Static text labels are still drawn by hand while panels, bevels and memo fields now get their look from one shared set of classic boxes. A label's face and edge therefore live apart from its FLTK colour and box, and its frame can drift in style from the rest of the form. Labels also still take keyboard focus, which a read-out should not do. Labels should draw their flat, single black or sunken edge and their fill the same way as the other controls, place their text inside that edge, and never take focus. The shrink-to-fit behaviour for long text must be kept.

Today StaticTextWidget sets box(FL_NO_BOX) and keeps its own face_ and border_ members. In draw() it calls DrawLoweredFrame or DrawFrame3D from Bevels.h, then fills the rectangle with face_ using fl_rectf. After that it works out the fitted font size inline: FittedSize over fw - 2, then a baseline drop taken from two Ascent calls, before calling DrawText. This means the widget's FLTK color() and box() say nothing about how it actually looks. The fitting rule also lives here by itself and is not shared with other read-outs.

I will make the widget's FLTK state the one source of truth. The constructor sets box(BoxType(ClassicBox::Flat)) and color(ToFlColor(clBtnFace)), and calls clear_visible_focus(). SetFace becomes color(...), and SetBorder maps Sunken to ClassicBox::Lowered, Single to ClassicBox::SingleBorder, and anything else to Flat. With that, face_ and border_ can go. draw() then becomes draw_box() plus a text rectangle inset by Fl::box_dx/dy/dw/dh, so the text sits inside whatever edge the box draws. The shrinking is handed to the shared DrawFittedText in TextDrawing. That function keeps the one-clear-pixel and same-baseline rules, so Ascent, FittedSize and SmallestFittedSize no longer need to be public. I prefer this to keeping a hand-drawn frame on top of FL_NO_BOX, because panels and bevels are moving to the same ClassicBoxes set. Sharing that set keeps every frame consistent, and it lets FLTK's box offsets give the inset for free.

The header drops the Text() accessor and the clBtnFace using-declaration, so I still need to check that nothing calls Text(). Things to watch: Border::Off must map to Flat so the fill is still drawn. With a Sunken or Single border, the space available for the text shrinks by the box's dw, just as the hand-drawn frame already shrank it before the fill and the fitting. The header comment needs rewriting to say the widget uses a classic box and takes no focus.

Tests should pin down four things. visible_focus() is off after construction. box() matches each Border value and color() matches the value given to SetFace. A text wider than the inner field is drawn smaller, not cut, and keeps the designed baseline. And the text never draws over the border pixels.